The reader's date, timestamp and floating-point texts are written in one place, while bulk insert parses the same date and timestamp texts with its own private copy of the rules. Nothing ties the two together, so a change to one side can silently make bulk mode reject or misread what the reader produced. I want a single shared home for these value texts, used by both sides, and a test that proves every date and timestamp form the reader writes parses back to the same text, while malformed forms are refused.

Today the bulk insert code keeps three helpers in its anonymous namespace: number, which reads a fixed run of ASCII digits or gives nothing; parseDate, which takes YYYY-MM-DD at the start of a text; and parseTimestamp, which adds " HH:MM:SS" and an optional "." with one to nine fractional digits, scaled up to nanoseconds. The column reader has the other half in its own anonymous namespace: putDigits, putDate, putTime and fromBuffer for dates and times, and a to_chars template behind shortestText for doubles and floats. Its header also declares NormalTimestampText and shortestText.

The trouble is that the writer and the parser describe one format from two files, and no test ties them together. The comment on parseDate even says it expects a four-digit year "as the reader writes it", so the coupling exists but is only documented. I want both directions in one unit, db/ValueText, exposing DateText, TimestampText, ParseDate, ParseTimestamp and ShortestText in db::detail. The column reader and BulkInsert both include it. I prefer this over having bulk insert include the column reader's header, since the parsers have nothing to do with reading columns and that header is about driver quirks.

For BulkInsert the change is mechanical. I delete the local helpers and call detail::ParseDate and detail::ParseTimestamp in store. I keep the text.size() != 10 check in the Date case, because ParseDate only looks at the start of the text. In the column reader, the Date case becomes DateText(date), the Float and Double cases call ShortestText, and the timestamp path moves to the shared formatter. I drop the now-unused charconv include, and I remove the NormalTimestampText and shortestText declarations from the column reader header, probably moving them into the new header. Other callers of those names still need a look.

There are edge cases to keep in mind. The writer gives years outside 0..9999 their sign and every digit, but the parser only accepts four digits, so those texts will not parse; I leave that as it is. Fractions must have one to nine digits. A month without its leading zero must fail. A "T" between date and time must also fail, because the separator is checked as a space.

The test should be data-driven. Each accepted text goes through the parser into its struct, and the matching formatter must give back exactly the same text. That covers a leap day, 0001-01-01, 9999-12-31, a whole-second timestamp, a short fraction like .25 (which also checks that trailing zeros are trimmed), and nine nines of nanoseconds. Ten fractional digits, "2024-2-29" and the "T" form must be rejected. For ShortestText I want 0.1 for both double and float, "1e+300", and a value near the smallest normal double that reads back exactly.